On Linux the converter search only works because the device tree is dressed up as a Windows registry and a Windows device namespace, so that the Windows search can pick serial numbers back out of synthesized FTDIBUS names by fixed character counts. Converters without a serial number, or with longer ones, need special cases, and the serial and location take a detour through made-up keys. Linux should report its serial ports and the board's converters (serial, port, USB location) directly, in USB-location order. The port list, filtering and first-converter choice should keep working as now.

Today the Linux side offers two fakes over the tty tree readings. `MakeLinuxRegistry` answers `ReadKey` for `\HARDWARE\DEVICEMAP\SERIALCOMM`, for `...\Enum\FTDIBUS\VID_0403+PID_6001+<name>\0000\Device Parameters` with a `PortName` value, and for `...\Enum\USB\VID_0403&PID_6001\<serial>` with `LocationInformation`. `MakeLinuxDeviceNamespace` lists the ttys followed by names like `FTDIBUS#VID_0403+PID_6001+A6008isPA` plus the interface GUID. The tests for the mocked trees mirror the Windows search step by step: take the 9 characters after the prefix, or, failing that, everything up to the next `#`, then read the key. A converter without a serial number gets a location-derived `2&…` name from `UsbLocationName`.

That emulation is the problem. Every fact the search needs (serial, port, location) is already in the tree, yet it is encoded into strings whose shape only exists to satisfy Windows parsing rules, and then decoded again. A 12-character serial breaks the 9-character cut and falls back to the `#` rule, a missing serial needs an invented name, and the trailing interface letter has to be added and stripped. The device namespace also lists the two-port 0403:6010 converter, which the search then has to skip.

So I give the platform a third service next to the registry and the device namespace: a port directory with `Ports()` and `Converters()`, the latter returning `ConverterFacts` (optional serial, optional location, port). Linux implements it over `SystemTtyTreeReadings()->Current()` through `PortNamesOf` and `ConvertersOf`, returning nothing when the tree cannot be read. `MakeLinuxRegistry` and `MakeLinuxDeviceNamespace` give way to `MakeLinuxPortDirectory`. I considered only fixing the serial truncation inside the emulation, but that keeps the round trip and its special cases. Replacing the Windows path outright is not an option either, since Windows and the simulated PC still have no directory and keep going through registry and device names.

The consumers change with it. Where a directory is installed, the port list from `EnumComDevicesFromRegistry` comes from `Ports()` instead of the serial-port map, and an unreadable directory leaves the list as it was. The converter search takes `Converters()` in the system's order and applies the filter to the facts. The serial compares exactly, so "A6008is" does not match "A6008isP", and the port goes through `PortNameMatches`, so "/dev/TTYUSB0" finds ttyUSB0. The device path is "/dev/" plus the port. No passing converter is still "listed, none found", and an unreadable directory is "not listed", as with unreadable device names. The header comments and the old device-namespace tests in the port-list suite need a look as well.

The edge cases carry over to the new shape. The placeholder ttyS1 and the virtual console stay out of the ports, and ttyUSB2 sorts before ttyUSB10. On kernels with serial-core port devices the real UART still counts and the placeholders do not. Only the board's type is listed, so the 6010 converter on ttyUSB10 drops out. A converter behind a hub without a serial number has no serial but keeps location 1-1.4, and a 12-character serial comes through whole. Converters are ordered by USB location (1-1.2, 1-1.10, 2-1), not by tty number.

In the mocked-tree tests I replace the step-by-step search checks with two helpers. `Ports()` expects success and returns the list. `Converters()` formats each converter as "serial port location", with "-" for a missing fact. The tty-on-hardware tree then holds two cases instead of four, so its expected summary becomes "[  PASSED  ] 2 tests.". The other trees keep one case each, now stated as facts: "A0000001 ttyUSB1 1-1.2", "- ttyUSB0 1-1.4" and "FT12345678AB ttyUSB1 1-2", and one converter behind the port devices. A separate filter test with a hand-filled directory should pin down the ordering, the filtering, the first choice and the unreadable case.